The sidechain conditioner takes its high-pass and low-pass slopes as bare integer indices, where 0 means 12, 1 means 24 and 2 means 48 dB/oct. Nothing ties those numbers to the slope choices the parameters offer. Any integer compiles, and an unknown one silently becomes a 12 dB/oct filter. The conditioner should accept, store and report its slopes as the same named slope choice the plugin's parameters use. The tests should exercise it that way, so that mixing up slopes becomes hard to write and easy to spot. The filtering behaviour must stay exactly as it is.

Right now `setHighPass` and `setLowPass` take an `int slopeIndex`. The values are stored in `hpSlope` and `lpSlope`, which default to 0. A redesign happens when the corner moves by more than 0.1 Hz or the index differs from the stored one. `sectionCount` maps 1 to two sections, 2 to `maxSections`, and everything else to one section. The header comment is the only place that says what the numbers mean. The getters hand the raw int back out, so whatever reads them has to know the same convention.

The weakness is that the meaning lives in a comment. Any caller can pass 3 or -1 and get a 12 dB/oct filter with no complaint. Nothing links the index to the parameter list that produces it. I would rather the conditioner speak the slope type that the model layer already defines next to the other parameter choices. Then the parameter side and the engine share one vocabulary. I'm bringing in that choices header rather than declaring a slope enum local to the conditioner, because a second, parallel enum would just move the duplication somewhere else.

In `sectionCount` I switch on the slope and list all three cases with no `default`. The 12 dB/oct case breaks out to a final `return 1`. Without a default, the compiler can warn if a fourth slope is ever added and not handled. The trailing return still covers a value outside the named ones, so an odd cast keeps the old one-section fallback. The setters, the stored members and the getters all switch to the slope type. The comparison in the redesign check stays a plain inequality, and the 0.1 Hz corner threshold is untouched.

The tests are the part of this file that needs work. Most calls just take the named slope in place of the literal: 0 becomes db12, 1 becomes db24, 2 becomes db48. The two table-driven tests are different. `SlopeIndexSetsTheSectionsRunInTheChain` and `RedesignsOnlyOnARealChange` keep an `int slope` field in their `Case` structs, and I cast that field to the slope type when calling. This relies on the type's underlying values matching the old indices. I still need to look at the definition in the choices header to confirm it. Where the redesign test compares the stored slope, I cast the getter's result back to int so it can be compared with the case field and streamed in the failure message. The file also needs a using-declaration for the slope type next to the ones for `BiquadSection` and `SidechainConditioner`.

What the tests should keep pinning down is unchanged behaviour. Each slope should run its expected number of sections, checked at the corner where each section passes 1/sqrt(2). A slope change alone should force a redesign, while a repeat of the same slope and corner should not. Small frequency steps should be measured against the last design. The stored slope should read back as the one that was set. The compensation, Nyquist-clamp, bypass and non-finite-sample tests only change their spelling of the slope. They should pass exactly as before, which is a good sign nothing in the filtering moved.

Outside this file, the processor is the main caller. It is also being reworked to read settings rather than raw parameter indices. I should check how it converts the slope choice before handing it to the conditioner, so it doesn't cast an unchecked float index in a way that sidesteps the new type.